Three ConfigDocument accessors, enumElements, enumAttributes and data, each carry their own copy of the same loop. The loop walks a run of record indices, checks each record, builds a list entry, empties the list and answers -1 on a bad record, and answers 1 with the list emptied if memory runs out. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The goal is to write that behaviour once and have all three accessors use it. Results and return codes must stay exactly as they are for callers.

Right now enumElements, enumAttributes and data all run the same pattern. Each counts i from 0 up to a count taken from the element: childCount, attributeCount or dataCount. It turns the pair (first index, i) into a record index through indexAt, which returns an optional. It then resolves that record: element plus string for children, attributeAt for attributes, dataAt for tokens. If anything fails it clears the output vector and returns -1. It pushes the entry otherwise, and wraps the whole loop in a try that catches std::bad_alloc, clears the vector and returns 1. The three copies differ only in how an entry is built from a resolved index.

The cause is plain duplication, and the contract lives in three places. I want one helper, templated on the entry type and a callable. It will own the index arithmetic, the clear-on-failure rule, the bad_alloc handling and the return codes. Each accessor then supplies a lambda that takes a valid record index and returns either an entry or std::nullopt. I prefer a callable returning std::optional<Entry> over a bool out-parameter style like attributeAt's. The optional already expresses "this record does not check out" directly, and indexAt already uses that idiom, so the helper reads the same way. Because the helper checks the indexAt result before calling the lambda, the lambdas never see an overflowed index. That lets me drop the repeated "index ? … : nullptr" guards from each caller.

Some details need care. In enumElements the old code pushed {*childId, name}, so the child id must be passed into the lambda and used in the ElementList_t it builds. In data the entry is TokenList_t{token}, and in enumAttributes the NameValueList_t is filled by attributeAt through pointers to its fields and then returned. Any bad_alloc thrown inside the lambda, or while copying the optional into the vector, has to stay inside the try, and it does if the lambda is called within the loop body. A count of zero, or a negative count, leaves the loop body unrun and returns 0 with the list untouched, the same as before. I also keep the old behaviour of not clearing the list at entry. A caller passing a non-empty vector still gets entries appended on success and the whole vector cleared on failure.

Nothing outside these three functions should need to change, because signatures and return values stay the same. The helper sits next to indexAt in the file's local helpers, after it, since it calls it. Other accessors such as childElements probably follow a similar shape, but they filter by name or produce ids rather than entries. Whether they could share this helper still needs a look, and I leave them as they are for now.

Tests should pin the contract per accessor. A well-formed element returns 0 with entries in index order and the right names, values or tokens. enumElements must report the right child ids. A record whose name or string reference is out of range must return -1 and leave the vector empty, even when the vector was pre-filled and earlier records were already pushed. A first+i that overflows, so that indexAt fails, must also return -1 with an empty list. Zero counts must return 0.

The bad_alloc path is hard to trigger in a test without an allocator hook. If the suite has one, a test should check for 1 and an emptied list. Otherwise existing coverage of that path in any of the three accessors is the closest proxy.